PostScript files from writers that leave the header font lists out, cairo among them, currently come back from ReadPostScriptFonts with no fonts at all or with some missing, even though the document body names every font it embeds or includes. The font list should also cover fonts that are marked only in the body, so such files report the fonts they actually use.

Today ReadPostScriptFonts walks the header section and, when a list is deferred with "(atend)", the trailer section through reader.Section. It collects names into m_names and returns them via Take. Nothing reads the body. Writers like cairo skip the %%DocumentFonts/%%DocumentNeededResources style lists in the header, but they still emit %%BeginResource: font X, %%IncludeResource: font X, %%BeginFont: X or %%IncludeFont: X where the fonts are used. So these files yield an empty or partial result. I plan to add one more pass over all lines, run after the header and trailer handling and before Take. It picks up those four DSC comments. For the two resource forms, the first token must be "font" and the second is the name. For the two font forms, the first token is the name. Every name goes through ToUtf8Name and m_names.Add, the same path the header uses.

I scan the whole line list instead of tracking body boundaries. The comments are unambiguous, and a cheap "%%" prefix check skips most lines. Duplicates from header plus body probably get merged by m_names, but that needs a look. Tests should cover a cairo-like file with only body comments, a header-listed font repeated in the body (one entry), a resource of a non-font type being ignored, and an empty or truncated comment.